Failures in the TLS stream API are reported in three different ways. Connect returns a struct whose stream is null on failure. Reads return an optional and write the error text through a pointer. Writes return a bool and use the same pointer. Callers need a separate error string for each call, and they can lose the text by passing null. The stream should report failures in the same single value-or-error form the rest of the code is moving to.

Today `TlsStream::connect` returns a `StreamResult` pair: a `unique_ptr` that is null on failure plus an error string holding OS text for TCP failures and TLS text otherwise. `read_some` returns `std::optional<size_t>` and writes the error through `std::string*`. `write_all` returns `bool` with the same out-pointer. Every caller juggles a local string, and a null pointer silently drops the message. I'll switch all three to the shared `Expected` type from "expected.h": `Expected<std::unique_ptr<TlsStream>>`, `Expected<size_t>` and `Expected<void>`. Then `StreamResult`, its forward declaration and `<optional>` can go. I'm choosing this over keeping the out-parameter style because `ClientSession::create`, `build_request` and the h2 handshake are moving to the same type. With one type, an error can be passed straight up with `std::move(x).failure()`.

Some meanings must survive the change. `read_some` still returns 0 for a clean close, which is a success value and not an error. The connect comment must still say which error text comes from where. `SocketAddr` is now qualified as `netaddr::` and no longer `net::`, so the definitions and callers in the DoH code probably need a look. Tests should check four things: a refused TCP connect fails with the OS message, a bad handshake fails with the TLS description, a peer close reads as a success of 0, and a write error surfaces as a failure.